The line chart base writes its own English thickness-axis title, "Insulation thickness [mm]", into every chart. The limit chart now takes its axis and line names from the case's texts, so the caller needs to supply that title itself. The economics chart has to keep showing the same title it shows today.

Today LineChartView::beginChart() builds the chart and creates xAxis_ with the fixed title "Insulation thickness [mm]". In the shared base this is wrong for any chart whose titles come from case texts. The limit chart is moving to cases::ThicknessLimitChartTexts and will pass FromCase(texts.thicknessAxis). So beginChart is taking the axis title as a parameter, and every caller has to pass one. EconomicsChartView::draw has no texts structure of its own, so I pass the same literal the base used before. Its output stays identical.

The base is also turning roundTicks into RoundTicks and making it static, because it does not use the instance. I rename the call here to match.

A test should check that the economics chart still shows "Insulation thickness [mm]" on its bottom axis. It should also check that both axes still get rounded ticks.